A sum of decimal values such as hours or doses should be exact while every term is a short decimal. Today it relies on compensated binary addition, and a total too large to round back is returned with its binary noise. The result should stay exact as long as it can, and stay correct otherwise.

Today `DecimalSum::add` does a Neumaier compensated addition and tracks the most decimals any term carries. `total` then rounds the compensated sum to that many decimals, but only while the sum in steps is below 2^52. Past that, or after a term with more than `kMostSumDecimals` decimals, the sum comes back unrounded. I will keep the sum as a whole count of steps of 10^-decimals in an `std::int64_t` while every term converts back exactly. A term with more decimals makes the existing steps finer. A quotient, a non-finite term, a term too large, or an overflow past 2^63 steps hands the count over to the compensated sum. The count is split into a high and a low double so nothing is lost in the handover.

Edge cases: an exact zero total must be +0, so -0.5 plus 0.5 carries no sign. NaN and infinity must still propagate. Whether the header already pulls in `<cstdint>` still needs a look. Tests should cover a hundred tenths summing to 10, mixed decimal places, an overflow into the compensated sum, quotients, 1e300, NaN and infinity.